Several places decide on their own whether a library folder is hidden, a function, or an ordinary group. Each repeats the "_Src" and "()" checks with slightly different conditions, so these places can drift apart. The same folder should be classified the same way everywhere: tree view, export, printing, search and repair.

In this search code, two places hide the source folder with their own test: Found skips a child named kSourceFolderName unless parent.path equals m_root, and SearchLibrary skips one unless start equals root. Found keeps a comment saying that every folder directly in the library root is a tab, "_Src" too. The export walker, the tree printer, the tree control and the repair walker write the same test in other shapes, some without the root exception. I am moving the decision into LibraryTreeChild in the paths module. It takes the name and whether the parent is the root, and returns Hidden, Function or Group. Every caller then asks one function. A shared predicate that only answers "is source folder" would still leave the function/group split repeated.

Here only the condition is swapped. The inRoot argument has to carry the same comparison as before, parent.path == m_root and start == root, so the result does not change. I drop the comment because the header now says it. Tests should pin that "_Src" is hidden below the root and is a Group in the root, and that "x()" is a Function. Search should still list a root-level "_Src" as a tab and skip a nested one.